The program cannot open its window. Start-up always ends with the failure "no window is built into this program", so nothing can be used. We need the real GTK webview window, serving the embedded front-end assets and routing the page's command calls to the command dispatcher. Backend events should reach the page. Slow synchronous commands must not freeze the window, and they should still run in the order the page sent them. Passing "--automation" on the command line should let WebKitWebDriver drive the window in builds that allow it, so the UI can be tested end to end.

Today the shell factory returns a stub whose `add_opener_plugin`, `set_invoke_handler` and `create_context` do nothing, and whose `run` always fails. Start-up calls it and exits with that failure report. The window pieces exist to be wired in: `WebViewWindow`, `WindowOptions`, `generate_app_context` over `embedded_assets()`, and `SerialWorker`. I'll replace the stub with a shell that records its settings and builds the window in `run`.

The shell needs the program's arguments, both to hand them to GTK through `window.run(argc, argv, options)` and to spot "--automation". So `make_window_shell` takes `argc` and `argv`, and the declaration in the shell header changes to match. Its comment should explain the automation flag. Whatever calls the factory, probably the program's main, must pass them through, and I still need to check those call sites. The opener settings go into the options. `create_context` builds the app context, and `run` refuses with a clear message if that step was skipped.

For storage I use `commands::default_app_data_dir()`. If it comes back empty, `run` fails with a message saying HOME is not set rather than writing somewhere odd. The webview's data goes in a "webview" folder under it, and its cache in a "webview" folder under `app_cache_dir()`. The `commands::App` is built inside `run` because its event sink has to forward to the live window. A small `EventSink` holds a reference to the window and calls `emit`. The App also gets the data directory.

Threading is the main decision. The window's invoke callback arrives on the UI thread. Asynchronous commands already start their own task and settle later, so they can go straight to `dispatcher_->invoke`. Synchronous commands would block the UI if run inline. A thread per call would free the UI but lose the page's ordering. One `SerialWorker` keeps that ordering and moves the work off the UI thread. I look up the command's row in the dispatcher table and post only `CommandKind::Synchronous` commands to the worker. Unknown commands fall through to the dispatcher, which already reports them. If no dispatcher was ever set, I reject right away with `command_not_found_text`, so the page still gets an answer. The `Resolver` wraps the window's `Settle` callback, turning an `Answer` into ok plus JSON.

Shutdown is an edge case. The process ends right after the event loop. If the worker were destroyed normally, its destructor might join a command that is still running and delay exit. So the shell's destructor releases the worker instead of destroying it, with a comment saying why.

Tests should pin down several things. Synchronous commands must settle in the order they were called, even when an earlier one is slow, and must not run on the calling thread. A call made with no dispatcher must be rejected with the not-found text. `run` must fail when `create_context` was never called. To make failed answer comparisons readable in test output, I'll add a `PrintTo` for `Answer` in the test helpers. It prints "resolved" or "rejected" followed by the JSON.